Error reporting in the expression evaluator passes each message as a literal string together with a separate numeric code, for example "syntax error" with 25 or "invalid function call" with 23. The same pairs are retyped at many sites across files, so a message and its code can drift apart. Each error should be named once, so that its text and code always match, while the user-visible messages and codes stay as they are.

In callFunction, every failure hands atLastChar or overValue a message plus a number: "syntax error" with 25, "invalid function call" with 23 at two separate sites, and the argument-count texts from kCountText with 19. The same pattern recurs in the arithmetic helpers ("illegal combination of operands" with 32 is retyped in add, subtract, multiply and divide), in the reducer and in builtins. Nothing ties the string to the number, so a typo in either one would silently give a wrong message or code. I'll switch these sites to an ErrorId, so that the error helpers look up both text and code. That is less fragile than a table of string constants with the numbers still passed beside them.

The argument-count case is the awkward one. Code 19 covers several texts ("one argument", "two arguments", and so on), so one ID cannot carry them all. I'll keep a text override: overValue and fail get a form that takes an explicit message plus ErrorId::ArgumentCount. kCountText then holds errorText(ErrorId::ArgumentCount) for the one-argument entry and error_text constants for the others, and _random and _coord share kOneOrTwoArguments. Because kCountText is constexpr, errorText has to be constexpr too. The helper overloads and the ID-to-text table probably need a check across the rest of the project. A test should confirm that each error keeps its old text and code, especially the count messages and the two invalid-call paths.